Loading a large con file takes too long. Every character goes through several per-character calls, every line is copied into a line buffer, and every token's text is copied again into its own string. Numbers always go through the general conversion. Loading should be much faster, and tokens, comments, numbers and error line numbers must come out exactly as they do now. Callers also want to handle each object as it is added, without waiting for the whole file, through an optional callback passed to LoadFromFile. Existing callers must keep working unchanged.

Today the reader works in three copying stages. FillBlock refills Block from InputFile, and ReadLine copies the next line into LineBuffer. NextChar and GetLineChar then hand out single characters from LineBuffer, with UngetChar and PendingChar for one character of lookahead and SkipBlanks on top. Each token's characters are gathered into Word, whose storage is reused, and then copied into Token::Text, a std::string. The end of the file shows up as a NUL held in LineBuffer, and LineNumber is the line LineBuffer currently holds. Every character pays for a call and at least two copies, and the profile of a big load is probably dominated by that.

I want Token::Text to be a std::string_view into the reader's own buffer, valid only until the next token. To make that work, the buffer must always hold whole lines, each ending in a line feed. NextLines makes Pos to End such a run of lines, reading more blocks through ReadBlock when a line is longer than what is held. Searched records how far the held bytes are already known to contain no line feed past End, so a long line is not rescanned after each read. Because every held line ends in a line feed, word and number scans can stop on that terminator and need no bounds checks. Capacity is kept one byte larger than a read can fill, presumably to leave room for the line feed added to a last line that lacks one.

The obvious cheaper fix would keep the character calls and only trim the copies. That still pays per-character overhead and still copies every token. Taking each token where it lies removes both costs. The price is a lifetime rule: any caller that keeps Token::Text past the next token must copy it. I need to check every user of Text for that, including ParseError messages. LineNumber now means the line of the last token read, and LinesPassed counts the line feeds consumed, so error messages should still name the right line.

The token rules have to stay exactly as they are: the file up to its first Ctrl-Z, a line feed added to a last line that lacks one, carriage returns dropped, blanks being only space and tab, "rem" in any letter case commenting to the end of the line, and "/" and other characters as single tokens. A NUL ends blanks and is passed over, with the character after it read as it is. Past the last line the reader returns end-of-file repeatedly. CurrentChar folds a carriage return before a line feed into that line feed and skips other carriage returns. A carriage return inside a word breaks contiguity, so TakeWord probably has to close that gap before it can return a view.

For numbers, the other file adds PlainNumber as a fast path. It handles an optional minus sign, digits, an optional fraction and no exponent. When the mantissa is below 2^53 and the scale lies within ±22, one multiplication or division gives the nearest double, which is Clinger's exact short form. Anything else returns null and falls back to IsNumber and ConvertNumber, whose comment should now promise the nearest double. The IsWordChar check becomes a table lookup. LoadFromFile gains an optional added callback that defaults to empty, so existing callers still compile. Appending goes through AddCurrentNode, so each node reaches the callback as it joins the list.

Tests should run the same inputs through the old and new behaviour: CRLF and lone-CR files, Ctrl-Z mid-file, a missing final line feed, NUL bytes, mixed-case rem, and lines and tokens that straddle block boundaries or run longer than one block. Numbers should match from_chars, including values with more than 19 digits, "1." and a lone "-". The tests should also check the line numbers in parse errors, and that the callback fires once per object, in file order.